When the host program's QApplication ends before the library is unloaded, the BPM editor's window is never closed properly, so its settings (the selection) never reach the settings file. The editor's state should be saved however the host shuts down.

Right now ShutdownLibrary writes the library flags and destroys the editor only if a QCoreApplication still exists. Otherwise it releases the editor and leaves the window to the operating system. The editor's settings are written when its window closes, so a host that tears down its QApplication first and unloads the library afterwards loses the editor's selection. The attached view is also not detached. By the time the library shuts down it is too late, because the widgets cannot be used without the application.

I'll hook the application's own end instead. qAddPostRoutine callbacks run at the start of ~QApplication, while widgets still work. In EnsureApplication I register a routine that closes the editor's window. The LibraryState records which application it was registered for, so the routine is added once per application object and a new application gets its own registration. If the library is unloaded while that same application is still alive, ShutdownLibrary must call qRemovePostRoutine so no dangling callback runs later. The reset-or-release rule also loosens: the editor is destroyed when an application exists, when there is no editor, or when the editor has no window. Only a window with no application behind it is still leaked.

Tests should cover three cases. A QApplication destroyed before shutdown must leave the selection in the settings file. An unload before the application ends must not crash at exit. A second application must get the routine registered again.